The WAND scorer's dis_max upper bounds are not reliable. The bound is added up in a different order from the score, so it can round a last bit below a document's actual score, and a document whose score equals the minimum competitive score gets skipped. When two sub-scorers give no usable bound, infinity minus infinity yields NaN, which reads as below every minimum. A tie_breaker of 0 multiplied by an infinite sum, or a negative tie_breaker, also breaks the bound. Every bound the scorer uses or reports should cover every score it yields and never be NaN. The disabled dis_max test case should then pass.

Today the dis_max bound in find_next_competitive and find_next_scanned is m + tie_breaker_ * ((sum + bound_sum_) - m). Here m is the NaN-ignoring larger of the best essential score and bound_max_. max_score_within has the same shape: max + tie_breaker_ * (sum - max). The constructor builds each prefix entry as tie_breaker_ * running + bound. Each of these sums the parts in an order that differs from the one dis_max_score uses for the score itself. So the bound can land a last bit or so below a real score. The fixed-minimum test has a TODO and skips dis_max over arbitrary scores for exactly that reason.

There is a second problem. contribution turns a NaN sub-bound into infinity. With two infinite bounds, "sum less max" becomes infinity minus infinity, which is NaN. A NaN upper compares below every min_competitive_, so the scorer would skip documents it must produce. A tie_breaker of 0 times an infinite rest is NaN too. A negative tie_breaker makes the formula wrong in the other direction, because a lone match then outscores any combination, so no finite bound holds. A non-finite tie_breaker gives no bound either.

My plan is to never form "sum minus max". I'll carry two numbers, the best bound and the sum of the rest, and fold them in one at a time: rest += min(best, b), then best = max(best, b). Every input is at least 0 or infinite, so this never subtracts and never produces NaN. It is also branch-free, which matters because it runs for every sub-score of every candidate. Merging the non-essential pair (cached as bound_best_ and bound_rest_ in place of bound_max_) with the essential pair works by adding the other side's best and then its rest. Essential scores get clamped to 0 before they go in. That only raises the bound, and it keeps the invariant that inputs are nonnegative.

One function then turns best and rest into a bound, chosen once in the constructor from tie_breaker_. For 0 it uses the best alone, which avoids 0 times infinity. For a positive finite tie_breaker it uses best + tie_breaker_ * rest. Otherwise it returns infinity. The result is multiplied by a margin of 1 + (n + 3) * 2^-22, where n is the number of sub-scorers. The score and the bound each round by up to half an ulp per addition. This margin covers both sides' roundings, so a score equal to the minimum is never out-bounded. I'm choosing a relative margin over computing the bound in the score's own order, because the bound's parts arrive in prefix or heap order and re-sorting them per candidate would cost far more. A NaN-ignoring max also goes away, since NaN no longer reaches the bound.

The same change has to reach the constructor's prefix_ entries, refresh_non_essential_bound, and max_score_within, so that max_score and nested WANDs also report valid bounds. Sum mode no longer needs the essential accumulation. I'll split the essential loops by mode_ so sum mode just stores scores. A per-score test inside a shared loop would slow the dis_max path, as the code comment records. Sum bounds keep their current order, since they add up in the score's own order. The header needs the new fields, the rule enum, the margin, and a comment on the invariant.

For tests, I'll drop the skip in FixedMinimumSkipsOnlyDocumentsThatCannotReachIt. The EdgeCases expectations for dis_max become ranges: at least the exact combination, and at most it times 1 + 2^-19. A new test should check that max_score and max_score_within are never below any yielded score and never NaN. It should cover nested WANDs where inner sub-scorers give no bounds (infinities), with dis_max over sum, sum over dis_max, and dis_max over dis_max. Tie_breakers should include 0, 0.3, 1 and 1.5, both with and without blocks.